Several pool and raster test fixtures repeat the same setup. Each one builds a temporary folder from a prefix and the current test's name, installs the key files, and defines its own helper that writes a float raster into that folder and returns its path. The interpolation-image tests also check the four row-window bounds one by one with four separate assertions, over and over. I want this shared setup in one place and the window checks shortened, so the tests read more clearly and new fixtures don't copy the same code again. Test behaviour and coverage must not change.

Right now the InterpolImage fixture derives from the plain gtest base. In SetUp it reads the current test's name, calls testsupport::makeTempDir with "interpol_" plus that name, and calls pooltest::useInstalledKeyFiles. It also has its own floatRaster that joins mDir and a name, writes with pooltest::writeFloatRaster, and returns the path. GeocodedPool does the same thing under the name raster, and KalvoExternalRasters writes its path inline. They are three copies of one idea, and they have already drifted apart in naming.

My plan is to put a fixture base in the pool test support header next to writeFloatRaster. It takes the folder prefix in its constructor, creates the folder and installs the key files in SetUp, and offers floatRaster. Passing the prefix through the constructor keeps each subclass to one line and leaves SetUp free for subclasses that need extra steps. GeocodedPool and KalvoExternalRasters both set the pool row budget, and KalvoExternalRasters sets other settings too, so they will override SetUp and call the base SetUp first. InterpolImage needs nothing extra, so it only supplies "interpol_" through its constructor and keeps planeRaster on top of the inherited floatRaster. Its own mDir member goes away. For folder creation the base calls testsupport::makeTestDir(prefix). I'm assuming it appends the current test name itself, since the GeneratedList and OrderByDate fixtures are being moved to it in the same way. I still need to confirm it exists with that behaviour, or add it to the shared test support.

Another option is a free function that returns the folder. That would still leave every fixture with its own mDir and raster writer, so inheritance removes more of the duplication. I'll keep mPrefix and mDir protected so subclasses like KalvoExternalRasters can still build paths or write rasters their own way.

The second piece is local to this file. I'll add an expectWindows helper that takes the image and two pairs of (start, end) for the first and second window, and runs EXPECT_EQ on getStartRowFirst, getEndRowFirst, getStartRowSecond and getEndRowSecond. I'm using std::pair because it keeps the calls compact, e.g. {0, 199}, {184, 383}, so the file needs to include utility. In WindowsSlideDownAndUp, the first check after checkNextBuffer(0, 1) used to check only three of the four bounds. With the helper it also checks that the first window starts at 0. That is a small added assertion, and it follows from the first window's end being 199 with a 200-row buffer. The single getEndRowSecond checks and the getStartRow check stay as they are. SmallRasterIsHeldWhole turns its four lines into one call with {0, 17} twice.

I have to be careful with EXPECT rather than ASSERT. Because the helper uses EXPECT, a failure inside it keeps going and is reported in the helper, not at the line in the test. That differs from the current behaviour of the separate expectations, which are reported at their own lines in the test. If tracing becomes a problem later, a SCOPED_TRACE could be added, but I'm leaving it out for now.

Nothing about what the tests verify should change except that one added bound. The fixtures must still produce a unique folder per test, and the key files must still be installed before any raster is written. After the change, every test in these suites should pass exactly as before, and the GeocodedPool and Kalvo tests should still see their row budget applied after the base setup.